The plugin can now find faults such as mains hum and noise, and it can repair them. The editor gives no way to switch that listening or repair on or off. The detected-risks panel should carry both switches in its header, labelled Hear Defects and Repair, next to the cards that list the faults they find.

Today IssueCardsPanel is a GlassPanel headed "Detected risks" that only paints issue cards from the processor. It keeps a reference to the processor and has no child controls. The processor probably now exposes "repairListening" and "repairEnabled" parameters. The faults that listening finds show up as cards in this panel, so the panel is where a user would look for those switches. I'm putting them here, in the panel header, rather than with the module switches in ControlMatrixPanel. That panel already gets the Repair Amount knob and is short on width, since its knobs are shrinking to fit.

I'm adding two AttachedSwitch members, set up against the processor's parameter tree in the constructor. I also need a resized() override that lays them out right-aligned in the header row, leaving the title clear on the left. The switch widths must not overlap the title on a narrow panel. They also must not cut into cardArea() or getLiveArea(), which is worth a look. A test should check that each switch is bound to its parameter ID and that toggling it changes the value in the tree.